Joining or subtracting a dictionary file gives no sign of failure. Worse, when the file to join cannot be read, or the temporary coded file cannot be written, join still throws the current store away and loads whatever old temporary file is on disk. The result looks like a successful join but is not. Both operations should report whether they worked. A failed join must leave the store exactly as it was, never take an earlier temporary file as its result, and give a readable reason on request. Callers can then tell the user what went wrong.

Today `SubtractVocabulary` returns nothing. It calls `ReadDictionaryWords` and drops whatever that says about reading the file, so a caller cannot tell a missing file from one that shared no words with the store. `JoinVocabulary` is worse. If `ReadDictionaryText` fails, it shows `kReadErrorText` and then falls through. It resets the store, builds a new `BogPoint(kRebuildTotal)` and loads `temp_path`. The same happens when `WriteTextStreamAtomic` fails. Since `temp_path` stays on disk by design, an earlier join's file can be picked up and shown as this join's result. Because `store.reset()` runs before the load, a failing `LoadDictionary` also leaves a new, empty or partial store in place of the old one.

The fix is to make both functions return bool. Subtract returns false for a non-loading extension and otherwise passes on what `ReadDictionaryWords` reports. `RefreshLetterIndex` still runs either way. For join, I return early on a read failure and on a write failure. I build the new store in a local `unique_ptr` and only move it into `store` once `LoadDictionary` on it succeeds. A half-built store is the very thing to avoid, so resetting first and trying to restore afterwards is not the way to go. I also add an optional `std::string* reason`. For a read problem it is filled from `ReadObstacle` on the source path, and for a load problem from `ReadObstacle` on `temp_path`. For a write problem it comes from the reason that `WriteTextStreamAtomic` can now give. The message shown stays `kReadErrorText` with the file as caption in both failure branches, as the header describes.

Some edge cases need care. A wrong extension stays silent and returns false, with `reason` untouched. `ReadObstacle` may return "" when the file is readable at check time, so the reason can be empty if the load failed for other causes. Callers should probably not assume it is non-empty. The header comments need rewriting, and the default for `reason` goes in the declaration. Every caller of these two functions probably needs a look, so that it acts on the new result rather than ignoring it.

Tests should pin down the following. A join with an unreadable source file returns false, keeps the same store pointer and contents, and fills `reason`, even when a stale `temp_path` with other words exists. A join whose `temp_path` cannot be written also returns false with the store unchanged. A successful join returns true and holds only the shared words. A subtract of a missing file returns false, and a wrong extension returns false for both functions.